When a user points the recording file at a folder that cannot be written to, for example one on a file system mounted read-only, pressing REC has no end-to-end coverage confirming a sane outcome. The wanted behaviour is that the program shows its own message box titled "vidorra", keeps running after the box is dismissed, goes back to the live picture, and leaves no file behind in that folder. This matters because a failed recording start must never crash the program, hang it, or leave a half-written file where the user keeps their clips.

The end-to-end suite already drives the real program through helpers such as Set, Start, FindWindow, Key, Dismiss, Exited and Stop. The select-and-snap test ends by checking that Stop returns 0. Nothing yet covers the failure path where the chosen recording folder refuses writes. Tests run as the superuser, who can write into any folder whatever its permissions. So chmod on a directory would not reproduce the failure. A read-only mount is the reliable way to make creating the file fail even for root.

I mount a tmpfs with MS_RDONLY over a fresh folder under root_, which needs sys/mount.h. Where mounting is not allowed, for instance without the capability, I skip the test rather than fail it. A small RAII struct detaches the mount with umount2 and MNT_DETACH, so cleanup happens even when an assertion fails early. I set CHistry/FileName to a clip inside that folder. I also set CCapAttrib/MaxRecTime to 600, so any message that appears during the test's short waits cannot be the normal end of a timed recording.

Pressing alt+r may first bring up a "Capture" question, so I answer it with Return, and I retry REC a few times while polling for a window titled exactly "vidorra". The test then pins down four things: the box appears, it dismisses with Return, the program has not exited, and the live window is still found. Last, the folder stays empty, and Stop returns 0. If the program currently crashes or writes nothing visible, it will need changes in the recording-start path to report the error through that box. That path still needs a look.